The on-demand FGT rebuilds a row's folded Gaussian kernel inside every job that computes a slice of that row, which repeats the same work many times per row. It also can only be bound to a CKWave. Build each row's kernel once, and allow binding to raw samples as well.

Today each job in Plan captures the row's frequency, sigmaT and length and calls fgt::ComputeValues. That function allocates gauss, cosine and sine arrays of size 2E+1, calls BuildKernel twice and folds the result, all before it reads any signal. Since a row is split into many jobs, the kernel is rebuilt for every job of the row. Because that setup does not depend on which values a job wants, I will split it into MakeRowKernel, which produces a RowKernel, and have ComputeValues take that kernel. The values must stay bit for bit the same as before.

The object keeps one KernelSlot per row, held by shared_ptr in m_kernels. The slot holds a std::once_flag, so the first job of the row to run builds the kernel and the other jobs reuse it. If allocation fails, the slot should record that the kernel was not made, and the jobs should report failure. Reset clears m_kernels, and Bind resizes it to the row count. A test should check that the values from jobs sharing a kernel match ComputeLevels. I am also moving the body of Bind into an overload that takes a SignalRef. That lets tests bind plain samples, and the overload rejects a null first pointer or a negative nSamples.